When a project is run from the command line, the crawl ignores the dial-up entries in the connection settings and always uses whatever connection happens to exist. A scheduled or unattended run from the command line needs to dial the configured entry the same way the desktop program does. Nobody is there to type a log-in, so an entry without a stored log-in has to be refused with a clear message instead of prompting. If dialling fails, the run must end with an error rather than report success.

In runProject I build a CrawlEnvironment holding the project, queue, console, settings, paths, language and protector, and give it reopenProject. It never sets the new connection and dialler fields, so the engine sees a null dialler and can only use the existing connection. My fix is to load the connection settings from session.settings() with loadConnectionSettings, make an NmcliDialler, and point env.connection and env.dialler at them. Both are locals that outlive the engine, as the environment requires. I set them before the scheduled branch so runScheduledProject also dials. I deliberately leave askLogIn unset: the header says an unset prompt means the run does not begin. That is the behaviour I want for a console run. I could have read a log-in from stdin, but that would block unattended and scheduled runs.

The second part is the exit code. A dial failure returns the engine to idle, and runUntilDone can apparently report kExitComplete even then. So after it returns, I check engine.state().dialFailed together with exitCode == kExitComplete and fail with kExitProjectUnusable and a message that the connection could not be dialled. Tests should cover three cases. A fake dialler that fails should give that exit code and message. An entry without a stored log-in should be refused with no prompt. An empty dial list should run as before.